When a file begins with a UTF-16 byte-order mark but the user names UTF-8, or names the UTF-16 variant of the opposite byte order, decoding goes ahead anyway. No line breaks are found and the file passes through unchanged, with no warning. The tool should reject such input with a clear error that names the mark it found and the encoding that was given.

Right now Decode only uses the BOM to choose the family in two cases. For an unnamed encoding, the mark picks the family. For plain fmUtf16, it picks LE or BE. A named fmUtf8, fmUtf16LE or fmUtf16BE is decoded as given. So a UTF-16LE file read as UTF-16BE starts with U+FFFE and every character after it is byte-swapped. The same file read as UTF-8 is a run of invalid bytes. In both cases there are no recognisable newlines, so the output equals the input and the user gets no signal. I'll add a branch for those three named families. It checks for the LE mark, then the BE mark. If one is present and does not match the named family, it throws EInvalidInput at offset 0, naming the mark found and Encoding.Name. A mark that matches stays on the normal path and is stripped as before. I won't try to autocorrect the encoding: the user asked for one explicitly, and a loud failure is clearer than silently overriding them.

I also need to update the header comment on Decode. Tests should cover the LE mark with UTF-8 named, the LE mark with UTF-16BE named, and the BE mark with UTF-16LE named, all of which must throw. A matching mark must still decode. Unnamed and single-byte encodings must behave as they do now.